The headers for the dialogs and the terminal view are moving out of their current nested directories. The integration tests for the main window against real peers still include them by the old paths. They need to build against the new layout so the peer tests keep running.

This test file covers start-up, login, typing, capture, reconnect, disconnect, tabs and the host key question against sshd and telnetd peers. It includes ConnectionManager, KeyPasswordPrompt and LoginPrompt through "config/dialogs/…" and TerminalView through "terminal/view/…". Those headers are now reached as "dialogs/…" and "view/…", probably because the include roots now point inside the config, snippets and terminal modules. The old spellings would no longer resolve, so the test stops compiling. The fix is to rewrite just these four include paths. I leave the "korvane/…" and "tests/peers/…" includes alone because they are not part of the move. I don't add a compatibility header at the old location, since every other consumer moves to the new paths together. The test bodies and test names stay as they are.

The same path rewrite applies to the other tests, the find dialog and the termview tool that include these headers. SnippetParseDialog also moves from "snippets/dialogs" to plain "dialogs", so "dialogs/" has to resolve for both modules. The build's include directories probably need checking so that no two headers share a name under "dialogs/" or "view/". No new test is needed. The existing suite has to compile and pass unchanged.